Renders are covered when they run beside a global set-down, but nothing covers the reverse: a host thread sending global set-up again after a set-down while another thread keeps rendering. A frame rendered during that window must see the backend either fully released, so the frame passes through unchanged, or fully loaded again, so it comes out retouched. It must never see a half-built backend. Once set-up has returned, the next frame must be retouched. A concurrency test should pin this down.

The concurrency tests already show that global set-down waits for a render that is running, and that a render after set-down passes the frame through. What they lack is the opposite race: set-up reloading the backend while renders keep arriving. I want a test that first renders once to get the reference retouched frame and checks it differs from the input. Then it sets down and starts globalSetup on a second thread while the main thread renders in a loop. Every frame must match either the input or that retouched reference; anything else means a render saw the backend in an inconsistent state.

To end the loop without a fixed frame count, the setup thread sets an atomic flag when globalSetup returns. The render loop reads that flag before each frame. A frame that starts after the flag is seen must be retouched, so the loop stops after the first such frame and checks it strictly. Reading the flag before rendering, not after, matters here. A frame already under way while set-up finishes may still pass through legitimately, so it must not be held to the stricter check. The loop always renders at least once, because set-up may finish before the first read. After the loop the thread is joined, and the setup thread checks its own error code. No production code needs to change for the test itself. If it fails, the locking around backend reload in set-up probably needs a look.